On Windows, a settings file, password history or server CA file whose path holds non-ASCII characters breaks things. A data directory under a user folder with an accented name is one example. The temporary file written before replacing the settings file gets the wrong name. A relative serverCaFile is resolved against a garbled directory. Log lines that name an ignored side file show mojibake. Paths should round-trip as UTF-8 everywhere so these files are found, replaced and reported correctly whatever the system code page.

Today this code moves between std::filesystem::path and std::string with the plain char conversions. It builds the temp name from file_.filename().string(), logs file_.string(), and resolves the CA file with std::filesystem::path(ca) and .string(). On Windows these narrow conversions use the active code page, not UTF-8. The JSON config and the rest of our strings are UTF-8. So a serverCaFile value with non-ASCII characters becomes a different path, and the resolved caFile string comes back in the code page. The temp file's name also diverges from the target's real name.

The platform utf8_path header already has PathFromUtf8 and Utf8OfPath, which go through u8string. I'll use those at every boundary here. When the CA path is absolute, caFile keeps the original string as it was. When it is relative, it becomes the UTF-8 of the joined path. For the temp name I'm adding a small EntryPath(dir, utf8Name) helper instead of writing dir / PathFromUtf8(...) each time. Directory listings hand back UTF-8 names too, and dir / name on a char string is the same trap there. The same pattern sits in the password history writer, the settings writeReplacing, FileIn in port security, the batch directory walking, ReadPassState's error text and the log pruner. Those should all change together, and I should probably grep for any remaining .string() or dir / name uses.

A test should use a directory and filename with non-ASCII characters. It should check that the temp path sits beside the target with the expected UTF-8 name, and that a relative serverCaFile resolves under the settings directory. It should also check that an absolute one passes through unchanged.